The window has no idea when a parameter block is being decoded into the controls. Two features need that information. One is showing which controls differ from what the last read, write or load put there. The other is letting the user undo a Read that overwrote their unsaved edits. The parameter pages should say when a decode starts, before any control changes, and when it finishes, after the last change. This must hold for both servo kinds, and it must happen even when the block changes nothing.

Today ParamPages::ShowParameters and ShowParametersType4 go straight into setting checkboxes, positions and spin edits. Nothing outside can tell a decode-driven change from a user edit. A front end that wants a baseline (the state a block put into the controls) and an undo point (the state just before a Read replaced it) needs two notifications. The first must come before the first control moves, so it can capture the pre-decode state. The second must come after the last one, so it can capture the result.

I'll add two Observers members to ParamPages, decodeBegins and decodeEnds. Both decode functions will create a small RAII scope object as their first statement. Its constructor notifies decodeBegins and its destructor notifies decodeEnds. Putting the pair in a scope rather than as explicit calls at the ends means every exit path still notifies the end, including an early return added later. The class is non-copyable so it can't be duplicated by accident. Notifying unconditionally, even for an identical block, matters: a front end re-baselining after a Read expects the end notification regardless of whether any control actually changed.

The test should cover both kinds with a block that differs from the default pages. It should check four things. Each observer fires exactly once per decode. The state captured at begin equals the state before the decode. The state captured at end equals the final state and differs from the start. Decoding the same block again must still fire both observers. That last point pins the "even when nothing changes" promise. KindName for SCOPED_TRACE needs the ParamNames header. The shell's use of this through the change marks and the Read undo lives elsewhere.